The simulated file system gets symbolic links to folders wrong. A folder listing shows such a link as a plain folder, with no reparse-point mark. RemoveDirectory cannot remove the link itself. DeleteFile is not sure to refuse it the way Windows refuses a junction. The product's clean-up of an interrupted TRIM run deletes the "tmpxxxvarno" folder recursively and counts on the reparse-point mark so it never walks into what a link points to. Links to folders should behave like junctions: listed as directory plus reparse point, refused by DeleteFile, and removed by RemoveDirectory without touching the target.

Today FindFirstFile reads each directory entry with ::stat, which follows links. It keeps only the name and that stat, so a link to a folder comes out exactly like the folder it points to, and nothing marks it as a reparse point. RemoveDirectory checks the followed stat for a directory. It then refuses the root or a target without S_IWUSR, and calls ::rmdir. On a symlink that fails, so the link can never go. In DeleteFile, st looks like an lstat result, because the new test on S_ISLNK only makes sense that way. A link to a folder is then not S_ISDIR. Whether DeleteFile refuses it today depends on IsHostSpecial, and I'll check that rather than rely on it. Windows refuses DeleteFileW on a folder junction with access denied.

The need comes from the new DeleteDirectory. It walks a folder recursively and has to treat a reparse point as a link: remove it, never enter it. The simulation has to offer the two signals it relies on, the attribute in the listing and RemoveDirectory that takes the link alone. In FindFirstFile I keep the followed stat, so the entry still carries the target's directory attribute and times. I add an ::lstat per entry to learn whether it is a link, and OR FILE_ATTRIBUTE_REPARSE_POINT onto the entry. The add lambda may skip a name, for example when it does not match the pattern. So I only touch entries.back() when its fileName matches the found name. Replacing the pair with a small struct keeps the sort and the loop readable. A dangling link still fails ::stat and stays out of the listing, as before.

In RemoveDirectory, the directory check still follows the link, so a link to a file still gets ERROR_DIRECTORY. For a link I skip the S_IWUSR test, because that mode belongs to the target. The target's writability should not decide whether the link can go. Then I ::unlink the link rather than ::rmdir it, which also means a non-empty target does not matter. The root check stays first.

In DeleteFile I add an explicit case: a link whose followed ::stat is a directory counts as a folder and gets ERROR_ACCESS_DENIED. A link to a plain file is unaffected. Separately, the test expects GetFileAttributes on the link to report directory plus reparse point. I need to check whether that path already does so, or whether it needs the same lstat treatment.

The test builds C:\Data holding keep.txt and makes C:\tmpxxxvarno\data a host directory symlink to it. It then checks four things. The find for "d*" yields "data" with exactly DIRECTORY and REPARSE_POINT. DeleteFile fails with ERROR_ACCESS_DENIED. RemoveDirectory succeeds although the target is not empty, after which the link's attributes are INVALID_FILE_ATTRIBUTES and keep.txt still reads "kept". Finally, tmpxxxvarno itself can be removed, which shows the link is really gone.